The test helper that makes a scratch directory relies on mkdtemp, which is POSIX-only, so the test support code does not build on platforms without it, such as Windows. Tests need a unique, freshly created temporary folder on every platform.

Right now the TempDir constructor builds a pattern ending in "vorn-test-XXXXXX" under std::filesystem::temp_directory_path(), passes it to mkdtemp, and throws "mkdtemp failed" on error. That call, and the cstdlib include it comes with, are the only unportable parts. The rest already uses std::filesystem, so I want to stay within the standard library and not add a platform-specific branch.

I plan to append a number drawn from std::random_device to "vorn-test-" and call std::filesystem::create_directory. It returns false if the path already exists, so the check and the creation happen in one step. A name that another process takes between picking and creating is just skipped and I try another one. I cap this at 100 attempts and then throw a runtime_error, so a broken temp location fails instead of spinning. create_directory can still throw filesystem_error on real I/O problems, which is acceptable. A test should check that two TempDir instances get distinct, existing directories under the temp path.